A TID file is treated as belonging to a different, later entry when its entry keeps its name, size and content but gets a new modification time. A `touch` causes this, and so can restoring from a tar backup. Such marks should still count as that entry's. Only a change in size or content should make an entry a new one.

Today the `Identity` comment says an entry is told apart by size, modification time and content, on the assumption that renames and copies keep all three. A touch changes the modification time. A tar restore probably does too in some formats, likely by losing sub-second precision. When that happens, `Names` turns down a TID file that was written for this very entry. The digest already carries the content, and size is cheap to check, so I am making `Names` decide on size and digest alone. Adding tolerance to the time comparison would only narrow the problem, and it would still break on a plain touch.

Modification time, device and inode are still written for the reader. For marks with a line 2 that `Earlier()` reports as written before marks held a digest, they remain the only evidence, so they still decide there. The definition of `Names` needs a look so it matches the new comment.

A test should pin down three things. A touched file keeps its marks. A same-size rewrite with different content loses them. An earlier-format mark is still judged by time, device and inode.